The exported C functions give their failures as bare numbers (1, 2, -1), and the same number means different things in different exports. Callers cannot tell which value to compare against. The failure results need names, and their numeric values must stay the same so existing applications keep working.

Each angle-measurement export ends in AVM_EXPORT_CATCH with a literal. KRV_GlobalImage_AMInputVideo returns 2 when an exception escapes, KRV_GlobalImage_AMGetAngle returns -1, and KRV_GlobalImage_AMReleaseOB returns 1. The header now declares an enum of failure names with the meaning of each one: kAMNotFollowed = 2 (no marker pair followed this frame), kAMNoAngle = -1 (no angle yet), and kGlobalImageFailed = 1 (the common failure). I replace each literal with its name. The values stay exactly the same, because the application already compares against these numbers.

A single error code for all exports would change values that callers depend on, so I use one name per meaning instead. Several names share a value; -1, for example, means different things in different exports. The other export files get the same treatment, including the colour-correction and pose-adjustment paths that return -1 directly. A test should check that every name still equals its old number. It should also check that KRV_GlobalImage_AMGetAngle(0, 0) returns kAMNoAngle.